Opening a format against a PostgreSQL server is slower than it should be. The format read and each of the reads the function list makes go to the server one after another, so every query costs a full round trip, and on a distant server that latency adds up. The connection should let a caller hand over, in advance, the queries it is about to run, so they cost one round trip together. The results must be the same as before, and a query that fails must still fail at the point where it runs. SQLite should behave as it does today.

Today each ReadInto, ReadMany or Open on PostgreSQL goes through libpq (or the Qt driver) one statement at a time, so each is its own round trip. LoadFormat probably makes several reads in a row: the format rows, then what clsFunctionManager reads. The fix is to send those queries together and keep each answer. I'll add ReadAhead, taking a list of Statement objects (sql and params), and DropReadAhead. On libpq 14 and later, pipeline mode sends them all in one trip. Keeping whole pg_result handles in m_ahead, each behind a shared_ptr with PQclear as deleter, is simpler than caching rows myself. When ReadInto later sees the same text and values, AnswerFromAhead hands the result out through ReadPqResult, which I'll split out of the existing path. That keeps the statement hook firing when the statement actually runs.

Several edge cases need care. A kept answer can go stale, so Execute, InsertMany, and a transaction's start or end must drop everything kept. The parameterless Open must route to the parameter version while anything is kept, or it would skip the lookup. ReadAhead itself never throws. A failing query keeps its failure and throws it when that query is run, and it must count toward FailureCount there too. A result holding a type only the driver reads returns false, and the caller falls back to asking again. On SQLite, or without the pipeline entry points, nothing is kept. Each kept answer is taken once: a second identical read asks again. LoadFormat will use a scope guard so nothing kept outlives the open.

The tests should repeat the connection tests with the read-ahead in place. They should check that answers match and that a failing statement fails where it runs, not at ReadAhead. They should also check that AnsweredAhead rises only once per kept answer and that ReadAheadTrips counts the trips.